When the journal or the record cannot take a finished vote, the vote only waits in memory, and quitting loses it. The operator needs to be able to save a copy of each waiting vote elsewhere, both its JSON and its PDF report. That copy should be read back and checked, so a bad or partial write is not trusted.

Today the reports header offers WritePdf, which draws an A4 PDF into a temporary file with QPdfWriter and then checks the file as a whole. It sets A4, zero margins, 300 dpi, the title from report.heading and the creator. The dashboard's new save of unstored votes has to write each vote's report into a chosen folder and then read the file back against what was meant to be written. Comparing against a rerender from the file path would be circular, so the writer needs the exact PDF bytes in memory first.

I'll move the page setup into a PaintPdf helper that both paths share, so the in-memory PDF matches the exported one. I'll expose a PdfBytes entry point that paints into a QBuffer. It returns nullopt when painting fails, without progress reporting. The QPdfWriter must be destroyed before reading buffer.data(), because the PDF is only finished when the writer goes away. A test should check that PdfBytes gives a non-empty PDF whose bytes start with the PDF header, and that a failed paint gives nullopt.